The batch printing command has three problems. When the printer cannot be used, it still starts the print. Its complaint about the printer is tied to whenever something happens to ask for the printer's page geometry, so where and when it appears is not obvious. It also cannot pass the on-paper size that colour pages now need, since those pages can be smaller than the area they cover.

It should check the printer once before printing, print the reason on stderr and count a failure when the printer is unusable, and otherwise send each page with its on-paper size. The viewer should never load the selected pages.

Right now `BatchPrintPlatform::printerGeometry` does two jobs. It returns `jobs_.geometry()`, and the first time that comes back empty it writes `jobs_.lastError()` to stderr, using the `told_` flag so it only does this once. Whether the message appears therefore depends on who asks for geometry and when. Then `printMain` clicks `Print1` whatever the printer's state. It only finds out afterwards that something failed, by comparing `problems()` and the `spooled` count.

I want `printerGeometry` to be a plain query and the readiness check to be a separate, explicit step. That step runs only when `args.print` is set. If the printer is unusable it prints the reason and adds one to `failures` without clicking `Print1` at all. It runs once per invocation, so the `told_` flag is no longer needed.

In the same program I'm detaching the viewer. In batch mode it should show previews only and never the selected pages. I'm inferring that following the selection would do needless work during a print run, but I still need to check what detaching actually does.

The platform interface is changing too. `printPage` now takes an `imaging::Size onPaper`, because `devicePage` can produce a colour bitmap that is smaller than the device area it covers. The batch override just forwards it to `jobs_.printPage(page, onPaper)` and reports `lastError()` when that fails. `QtPlatform`, `ConsolePlatform` and the fake platform get the same signature.

Tests should cover two cases. With an unusable printer, a printing run should produce exactly one stderr reason, spool no jobs and count as a failure. The fake platform should record each job's on-paper size rather than the bitmap's own size.